The template painter (CVorlagePainter) only reads the document and its vehicles when it draws, but its input and its interface take them as mutable pointers. Nothing stops a drawing step from quietly changing a vehicle, its chart or its loads. The plan painter already has a test showing that a paint leaves the vehicle and its plan as they were. The template painter needs the same guarantee: drawing one vehicle or a combination on screen, and rendering the report picture of each part, must leave both vehicles unchanged. The compiler should enforce this where it can.

Today SVorlageEingabe holds the document as a mutable CQOR1Doc pointer, and the worked-on vehicle pArbeit and the report's pEinzelFahrzeug as mutable CFahrzeug pointers. Verbinde takes the document as a mutable pointer, and BeginneGrundbild, ZeichneFahrzeug, ZeichneKombination, ZeichneKombiFahrzeuge and SetKombiScrollGroesse all copy the document into local mutable pointers. The painter also hands the document to the ruler and dimension-line objects through their m_pDoc members, and it answers the IPlanDrawView queries GetDocument and GetEinzelFahrzeug with mutable pointers. DiagrammFahrzeug passes pArbeit back out as mutable too. None of these paths needs to write, but the types allow it.

So I'll make these read-only. The input struct's three pointers become const. Verbinde takes a const document. Each local copy of m_Ein.pDoc or ein.pDoc becomes const. DiagrammFahrzeug returns a const vehicle, because it returns pArbeit directly. The IPlanDrawView signatures for GetDocument and GetEinzelFahrzeug become const as well, and the override in this painter follows. The coordinate-system class's m_pDoc goes const, and its DrawKurve takes a const vehicle, since whatever chart vehicle the painter passes down is now const.

I'm keeping the scope deliberately shallow. pDoc->GetFahrzeug() and GetZugfahrzeug() on a const document still give CFahrzeug pointers at these call sites. That means BeginneGrundbild and Versetze can keep their CFahrzeug parameters for now. Making the whole vehicle chain const would pull the DIB, animation and axle-load code along with it, and probably far beyond this painter. Sprinkling const_cast would defeat the purpose. The document level is where the compiler can help cheaply. The deeper mutable pointers are why the runtime test still matters.

Other implementers of IPlanDrawView have to match the new return types. The plan painter and any view or test double that overrides GetDocument or GetEinzelFahrzeug still need a look, because their overrides must return const pointers. Any code that receives DiagrammFahrzeug's result also needs checking: the function that notes where the chart goes must accept a const vehicle, and so must everything that drawing object hands the pointer to. Drawing objects that call GetDocument() and then a non-const document method will no longer compile. Each of those is either a real write to remove or a getter that should be const.

The plan painter's test already has a helper, Stand, that serialises a vehicle and its plan into bytes. It covers the stored vehicle, the chart parameters, the plan's display blocks, current load, mass, centre of gravity and every load field. I'll move it into shared test support as FahrzeugStand so the plan test and a new template test use the same snapshot, and switch the plan test over to it.

The new test should build a sample document with a towing vehicle and a trailer and take a FahrzeugStand of both. It should draw through CVorlagePainter as on screen, for a single vehicle and for the combination. It should then render the report picture of each part with pEinzelFahrzeug set. After every paint, both snapshots must still match. Following the existing test, the chart should hold parameters of another load area before painting, so that a paint which "refreshes" the chart fails the test instead of passing silently.